Parts of the codebase have drifted from the project's formatting style. Several files show long wrapped argument lists and mixed `case` label indentation, and in this image test file two spots are laid out by hand. One is a table of size cases packed several to a line. The other is a byte-replacement call wrapped mid-argument-list. I want these brought in line with the formatter's output so that later reformatting runs leave no diffs and real changes are easy to review. Behaviour must not change.

In this test file the `cases` array in `DefaultSizesRoundUpToPowersOfTwoAndExplicitSizesScale` crams the seven `Case` initializers onto two lines, several per line. Further down, `RefusesMorePixelsThanTheGameCanUseBeforeDecoding` has a `bytes.replace(20, 4, std::string{...})` call that spills two of its four `static_cast<char>` shifts of `h` onto a continuation line. Neither layout is what the formatter produces. The edits in the other files follow the same pattern: long calls joined onto one line, `fill(` calls broken after the open paren, and `case` labels dedented to the `switch` level. That suggests a column limit or bin-packing setting is being applied across the tree. The simplest route is to accept the formatter's output rather than argue with it in each place.

So the fix is purely mechanical. I put each `Case` initializer on its own line, keeping the trailing comma, and I join the `replace` call onto a single line. The values must match exactly as they are now. That covers the seven width, height, ask and expect tuples, and the replace offset 20 and length 4 along with the big-endian byte order of `h`. Any slip would quietly change what the tests check. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the file should report nothing to change.